The battle draw-order test that checks for black bands when a shake pushes the view past the stage queries the screen separately for every pixel it examines, across the whole frame and for each case. Each check should read from a single capture of the drawn frame, so the test is cheaper and it is clear that it examines one consistent picture.

Today, after each Draw() the test walks every y and x over kScreenWidth by kScreenHeight. It calls ScreenAt(x, y) for every pixel inside a band, and for a sampled grid outside the bands (x % 7 == 0, y % 5 == 0, with x below 100 or above 200). That is a separate read for each pixel checked, repeated for every case. I plan to take the frame once with host::headless::FramePixels() right after Draw(). I will assert that its size equals kScreenWidth * kScreenHeight, then index it through a small local lambda at row y times kScreenWidth plus x.

I keep ScreenAt for other tests and do not change the helper itself. Doing that would affect every caller, and this is the one test that reads the full frame. The size assertion matters: if the buffer shape were ever different, indexing by hand could read past the end or pick the wrong pixels instead of failing cleanly. The expectations do not change. Band pixels must be 0, and sampled non-band pixels must be kStage. The failure message still reports the coordinates.